The reference page's settings table lists, under "types", only the analysis types whose settings check a value. Some types also read settings that they never check. For example, Population Spike reads the detection window and slope times. A user of such a type scanning that column won't find the setting. The table should also name those reading types, kept apart from the checked ones, and the introduction should explain the column accordingly.

Today Row prints TypeList(setting.TypeMask()) in the types column, and that mask covers only the types the settings validate the value for. The introduction says the meaning text tells where another type reads it too. That is fragile. The meaning is a one-line prose note, and a reader filtering by type looks at the column, not the prose. The cause is that the types column has only the check mask to work from.

SettingNote is getting a readToo type mask that defaults to 0, filled in the notes with TypeBit for settings like 1006, 1007, 1008, 1020–1022, 1038 and 1039. I'd rather keep the checked and read-only types separate with a "; read by" suffix than merge the two masks. Merging would misstate where validation happens.

I'll compute the extra types as readToo & ~checked. A note that repeats an already-checked type then doesn't print it twice. When nothing remains, the cell is exactly the old TypeList output, so rows without readToo don't change.

The introduction paragraph needs rewording to describe "read by". A test should pin three things:
- a setting with readToo = 0 renders as before;
- a setting whose readToo overlaps its check mask lists only the non-overlapping types after "read by";
- a setting like 1007 shows its checked list followed by "; read by" and the Population Spike type.